The bench host's per-device class does too much by itself. Besides running poll cycles, it opens and refuses serial lines, keeps the line's error text and errno, judges what kind of path a non-terminal is, paces cache writes and reports their failures. That makes it hard to read and hard to test. The device should only run its cycles and pass on what the driver hands it, with line handling and cache storage owned elsewhere. Its messages should go to the log as typed events, and the start event should also carry the host's and the module's versions.

Right now BenchDevice holds a SerialPort along with port_error_ and port_code_, and keeps the errno so it can tell ENOTTY from EBUSY. The source file stats the path in KindOfPath to word the refusal, and pulls in PortAccess and PortOwner for the rest of the line handling. On the cache side it keeps a CacheWrites pacer, a separate cache_report_, and its own StoreCache, which the class comment and member list show are all tangled into the cycle runner. Log calls go through per-kind methods such as log_.Started.

I want to pull the line out into a PortSession built from config_.port. It owns opening, closing and the reason for a refusal, so the destructor calls port_.Close() and the device has no errno bookkeeping left. The cache moves into a CacheWriter built from files_, config_.cache_interval, log_ and identity_. Its Published stores a block once the pacer says it is due. Its Finish writes whatever block is still unwritten. A failed store goes to the report without updating the pacer, so the next due check still treats that block as unwritten. I could keep CacheWrites in the device and only move the write into a helper, but then the pacing rule and the failure reporting would still be split across two places. With CacheWriter the rule sits next to the write.

Logging moves to log_.Tell with types from the events namespace. Totals returns events::Summary instead of EventLog::Totals. The Started event gains command_line::Version() and log_.ModuleVersion(). Two small private helpers, Warning and Error, wrap events::Message so call sites stay short. Alarm changes get built in one place, AlarmChange. A cycle of 0 marks the cached block, giving Restored from Source::Cache, while a live poll gives Raised. A false state gives Cleared in both cases.

Callers of Totals, the outputs that consume events, and the main program (which now uses Module and ModuleLines instead of dlopen directly) probably need matching changes and still need a look. Tests should pin down a few things. A pending block gets written on Finish. A failed store is reported and the block is retried later. A non-terminal path is still refused with its reason. AlarmChange maps cycle 0 and the state flag exactly as described above.